Every persistent object ends its level in storage by hand. It pops the level, then copies any persistence error into itself unless it already has one. This three-line tail is repeated in ZafPrompt::Write and many other Write methods and constructors. Any fix to it has to be made everywhere. I want one shared way to close a level, with the same behaviour in every class.

Right now ZafPrompt::Write finishes with ZafObjectPersistence::PopLevel(persistence). After that it copies persistence.Error() into the object, but only when Error() is still clear, so an error set earlier, such as a failed ZafWriteDataObject, is kept. The same tail appears in ZafWindow, ZafString, ZafButton, ZafChartStub, the dialog and MDI windows and the notebook. It is in some of their constructors as well as their Write methods. I want one helper in a new storage header, ZafPopObjectLevel(object, persistence), that does the pop and the conditional copy.

For classes that only wrap a base Write, pushing a level around it, a companion ZafWriteAtLevel taking a lambda fits better. ZafPrompt needs only the pop, since its push happens earlier in Write. The helper has to keep the ordering exactly: pop first, then read the error, and never overwrite an existing error. A test should write a prompt whose persistence fails and check that the object's error matches. It should also check that an earlier string-data error survives the pop.